The messages the action engine shows always come out in the program's built-in language. This covers the "Wrong Action-Step" and unknown-command captions and the notice about a controller reporting firmware 0. A loaded language library is ignored for them, so a user running a translated setup still gets these popups untranslated. The engine's messages should use the language library when one is loaded and has the text, and otherwise fall back to the program's own text, like every other text the user sees.

Right now ActionEngine calls the free function LoadText for IDS_APP_TITLE in Pass and StepDispatch, and for IDS_FIRMWARE_ZERO in StepBaudrateTest. LoadText only looks at BuiltinText, and if the id is missing it formats " IDS %u not found ". It has no idea a language library exists. The engine runs on its own thread and only reaches shared data through QlnState, so the simplest place to hand it a text source is there. QlnState will hold a TextSource pointer, texts, which defaults to an embedded builtinTexts. A default-constructed TextSource has no library, so it behaves exactly like LoadText does today. The program can then point texts at a TextSource that wraps its library. TextSource is set up once at start-up and only read afterwards, so it is fine to read from the engine thread. I could have had the engine depend on some global language object, but that would make it harder to test and ties the engine to the window side.

The engine changes are just swapping LoadText for s_.texts->Get. I'll also fold the baud-rate-test one-liner onto a single line while I'm in there. LoadText stays but now forwards to TextSource::Builtin, so other callers see no change. When a library is loaded but lacks an id, Get calls reportMissing_ with the not-found text and the caption " Lang Dll ", then falls back to the built-in text. Whoever sets the reporter probably has to make sure it is safe to call from the engine thread; that still needs a look. Tests should pin down four things. With no library, Get returns the built-in text. A library hit returns the library's text. A miss returns the built-in text and fires the reporter once. An unknown id gives " IDS n not found ". The engine's messages should also follow whatever source texts points at.